The class ordering of a unit (moving each class after the classes it refers to, and finding which classes need a forward declaration) only works from inside the unit definition, on its own list of object definitions. The --compilable output now builds its resolved unit from the API model rather than the unit model, and it needs exactly the same ordering and the same forward declarations. Please make the ordering usable from any model that can say which classes each class refers to. The plain output's order, forward declarations and trace lines must not change.

Today TUnitDefinition::ResolveDependencies calls CollectReferences(FObjects). That one function does three jobs. It reads each property's type text and maps it to the classes of that name, giving one group per named class, each name once per class. It builds the reference graph, leaving self-edges out. It computes StrongComponents and drops the targets inside the class's own component into SlotStart/TargetStart/Targets. Then the pass loop runs over a TOrderList, and the forward flags come from the graph. The whole thing is tied to TObjectDefinitionList and to FTraceProcedure. Past the grouping by "T" + Name, class names are read from FObjects only for the "depends on" trace line.

The ordering itself never needs the objects. It needs three things: per class, a list of slots, each with its candidate target classes; a trace sink; and a way to name a class for the trace. So I'm cutting at that line. The model-specific part, reading property type texts and grouping by "T" + Name, becomes CollectSlots and returns a plain slot structure. Everything after that becomes a free function, OrderClasses. It takes the slots, a TTraceProc and a name callback, and returns the item order and the per-class forward flags. The slot structure and the result type go in a new class_order.h so the API-model side can include it. ResolveDependencies is left doing only the unit-specific work: it collects the slots, calls OrderClasses, and reorders FObjects and fills FForwardDeclarations from the result.

I considered keeping one function that takes the raw graph and having each caller compute components itself. I'm not doing that. Dropping targets inside the same strongly connected component, and dropping slots left empty by it, is part of what the ordering means, and both callers must agree on it. So that filtering (FilterReferences) stays behind OrderClasses, and the input stays the unfiltered slots. The slot builder needs only small AddTarget/EndSlot/EndClass calls. That makes the loop in CollectSlots simpler than the old group_start/object_groups pair it replaces.

Some details have to stay the same. The self-edge exclusion in the graph stays (Targets[t] != i). An emptied slot must still contribute no TargetStart entry. SlotStart must keep pointing at slot counts, not target counts. The class count now comes from SlotStart.size() - 1, so every class must end with EndClass even when it has no slots. Otherwise the order would silently shrink. For the trace, I only build the "depends on" line when ATrace is set, so the name callback is never called without a sink. The "Resolving" line still goes through OutputDebugString. The lambda in ResolveDependencies returns a string_view into the object's name. That is fine, because the names don't change during ordering.

Other pieces change alongside this. The resolver header drops MakeCompilableResolver and ResultValue, since the compilable rule no longer goes through TUnitResolver. The JSON key matcher KeyNamesField becomes public, probably for the API model's use. The API-model builder will need its own slot collector feeding OrderClasses. Whether it passes a null trace or a real one still needs a look.

For tests, I want OrderClasses pinned down on hand-built slots without any document. A simple chain A→B should come out B, A with no forward flags. A self-reference should be ignored. A two-class cycle should keep both classes and mark the later-referenced one forward. A slot whose targets all fall inside the class's component must not hold the class back. The trace with a recording sink should give "X depends on Y" in the right order, and a null trace should not touch the name callback. On top of that, the existing conversion tests should show byte-identical plain output, which confirms the split changed nothing for the unit model.